Loading an INI file (and likewise grid tables and RTF documents) does a single raw read of up to one byte past the size limit. A single QIODevice::read can return fewer bytes than are available, so a file may load truncated. I want every byte up to the limit read reliably, with oversized files still detected, and the same behaviour at every bounded-load site.

Today the TIniFile constructor calls File.read(MaxFileSize + 1) once and then checks whether Data.size() > MaxFileSize to report a file that is too large. One read is not guaranteed to return everything that is available. If it comes back short, a file under the limit is parsed partly, and a file over the limit may slip past the size check. TGridTable::LoadFromFile and TSignOleRichEdit::LoadFromFile use the same single-read pattern, so I want one shared helper, TBoundedRead::ReadAtMost(File, Max), that all three call.

The helper has to keep reading until it reaches end of file or holds more than Max bytes. That keeps the existing "> MaxFileSize" test in the INI loader meaningful, since the helper must still be able to return Max + 1 bytes. How read errors are reported needs a look. Tests should cover a file of exactly MaxFileSize bytes, which must load, a file of MaxFileSize + 1 bytes, which must report the "larger than" error, and a device that returns data in short chunks, which must still be read completely.